Online play stalls badly whenever a packet is lost or the line jitters. Every message goes reliably and in order on one channel, so one lost input or frame holds back everything behind it until ENet resends it, and the game waits for it. The session layer is moving to resending runs of beats itself until they are acknowledged. For that it needs a way to send packets that may be lost without blocking anything. It also needs to know whether anything sent reliably may still be in flight, and how much a peer's round trip varies.

The link today opens a host with one channel. Every Send creates a packet flagged ENET_PACKET_FLAG_RELIABLE and puts it on channel 0, so every byte the game sends is sequenced with every other byte. When ENet connects a peer, the link sets that peer's timeouts from kTimeoutMinimumMs and kTimeoutMaximumMs and does nothing else. That is fine for lobby and start messages. It is wrong for per-beat inputs and frames: one dropped datagram stops the whole channel until ENet's own retransmission arrives, and the game stalls with it.

The session is changing so that inputs and frames travel as runs of beats carrying an acknowledged beat, and each run is resent every kResendSeconds until the other side holds it. The session does its own repair, so those packets don't need ENet's reliability. Reliability would actually get in the way, because it serialises the traffic and adds its own retry delay. I'll give Send a Delivery parameter that defaults to Reliable, so existing callers don't change. Delivery::Once sends ENET_PACKET_FLAG_UNSEQUENCED on a second channel. Unsequenced packets are delivered as they come, not dropped as out of order, and that fits the header's promise that they may be lost, duplicated or overtaken. Sending them as plain unreliable on channel 0 is possible, but a separate channel keeps them clearly apart from the reliable stream. So kChannels becomes 2, with named channel constants.

There is a catch. ENet's packet throttle deliberately drops unreliable packets when the round trip varies. Those few small packets per beat are exactly what has to get through, and because they are resent anyway, throttling them buys nothing. When a peer connects, I'll configure the throttle with the default interval, an acceleration of ENET_PEER_PACKET_THROTTLE_SCALE and a deceleration of 0, which keeps it open. I'll move that and the timeout call into one SetUpPeer helper. It only runs on the CONNECT event, so that event has to fire on both sides. Probably it does, since the host and the joiner both see it in Service.

ChooseKeyDelay is also moving to the mean round trip plus twice its spread, taken as the largest over the machines. That needs RoundTripVarianceMs, which reads roundTripTimeVariance and returns 0 for a null peer, the same way RoundTripMs does.

The session also lingers after game over, for up to kLingerSeconds, so its last frames and goodbye can arrive. To know when it can stop, it needs Connected(). That reports true while any peer in the host's peer array is in a state other than DISCONNECTED, which includes the disconnecting states where reliable data may still be queued. It returns false when host_ is null.

Tests should check several things. A Once send arrives on the second channel, and a lost one does not delay a later reliable send. A default Send still goes reliably on channel 0. Connected() stays true through a graceful Disconnect until the peer is fully gone, and is false after Vanish. RoundTripVarianceMs returns 0 for a null peer. Because the channel count changed, both ends must run the new build; how a mismatched peer behaves still needs a look, and the protocol version may need a bump.